The order re-entry screen for goods returns prices each item through the host's pipelined price routine, ZANTO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO. It reads the routine with TABLE(), passes it twelve arguments, and sometimes joins it to the item rows. The host test database has to answer these reads the way the host would. It should give back the price-rule row for a given price table and product, and no row when that pair has none. The read must work in the FROM list beside other tables. It should also record the arguments of the most recent call so a test can check what the screen sent. It should reject a call that does not have all twelve arguments.

The re-entry form now has a query, Q_PPL_TABELA_PRECO, behind its PrecoTabela callback. That query binds twelve named parameters: SEQ_TABELA_PRECO, SEQ_PRODUTO, CODIGO_EMPRESA, CODIGO_CLIENTE, SEQ_CONDICAO_PAGAMENTO, DATA, SEQUENCIAL_LINHA, SEQUENCIAL_REGIAO_VENDA, CODIGO_REPRESENTANTE, SEQ_ESPECIE_COBRANCA, ID_SECAO_COMERCIAL and PESO. It then reads PRECO_MINIMO, TABELA_PRECO_BASE, SEQUENCIAL_PRODUTO_BASE, NUMERO_TABELA_BASE, PRECO_BASE, PRECO_LIBERADO, PRECO_PROMOCAO and PESO_MINIMO_NEGOCIADO. An empty result means the product has no rule in that table. Without host-side support the form's tests cannot run this read, so the test database has to provide the routine.

I back the routine with a plain table, ZANTO_VEN.PPL_TABELA_PRECO_LINHA, keyed by SEQUENCIAL_TABELA_PRECO and SEQUENCIAL_PRODUTO. Filtering on those two arguments is all the screen depends on. The other ten arguments affect the real host's pricing, but a seeded table gives each test its own expected answers. Rebuilding the host's logic would copy rules I have no way to check. I still store all twelve arguments of the last call in PPL_TABELA_PRECO_ARGUMENTOS. Tests of the form need to see that the customer, commercial section and weight reach the host, even though the rows returned do not depend on them.

The routine has to behave like a table-valued source in TABLE(...), including when it is correlated with an earlier table in the FROM list, as in ITEM_PRECO I, TABLE(...(I.SEQUENCIAL_TABELA_PRECO, I.SEQUENCIAL_PRODUTO, ...)) P. That case is the hardest part to get right. The arguments are evaluated once per outer row, so the stored arguments should be those of the last evaluation. With the items ordered, that is product 103. Calling with only two arguments should raise EDatabaseError rather than quietly using NULL for the rest. A short argument list is probably a mistake in the screen, and I want the test to expose it.

There are several edge cases. A product with no rule in the table gives zero rows. That covers a product missing from every table (1/104) and a product that exists only in a different table (2/103). Product 102 appears in tables 1 and 2 with different minimums, 6.25 and 9, so the filter must use both keys. A NULL SEQUENCIAL_PRODUTO_BASE has to stay NULL and must not become 0, because the form sets temProdutoBase from IsNull. NUMERO_TABELA_BASE is text ('20') and must come back as a string. NULL arguments must be accepted, since DATA is passed as a literal NULL in the join case and ID_SECAO_COMERCIAL as a literal NULL in the parameterized case.

The test seeds three rule rows and loops over five table/product cases using ?1, ?2 and ?3 for table, product and date, with a literal for the rest. For each case it checks the row count, the minimum price and the base-table fields. It then fills ITEM_PRECO, which is a test table holding the items to price, and runs the correlated join. PESO_MINIMO_NEGOCIADO should be 30 for 102 and 0 for 103. After the join, the argument table should hold exactly one row, with product 103, customer 11, section 7 and weight 12.5. Last, it checks that the two-argument call throws.

The host DDL and the function registration for the package path need a review so that qualified names like ZANTO_VEN.PKG_TABELA_PRECO.PPL_TABELA_PRECO resolve inside TABLE(). The return-screen tests that use the form then seed PPL_TABELA_PRECO_LINHA for the products they price.